After the editor downloads the data archive, unpacking it and loading the new files is not properly tied to the plug-in. Today every instance of the plug-in downloads into the same temporary archive file in the user data folder. Two instances downloading at once can therefore overwrite each other's file. The unpacking also needs to rebuild the engine at the host's current sample rate so that notes sound at once. It must not block the message thread, must not run twice at the same time, and must finish cleanly if the plug-in is closed while it is still running.

Today the constructor sets `tempArchivePath` to a fixed name, TmpDataFile.zip, in `userDataFolder`, so every instance of the processor shares that one path. If two instances in a host download at the same time, one writes over or unpacks the other's partial file. I give each instance its own name by adding a random 64-bit hex suffix from `juce::Random().nextInt64()`. That is cheap and makes a collision very unlikely. A counter would also work, but a random suffix also keeps separate host processes apart, which a per-process counter would not. A side effect is that a stale file left by a crash keeps its unique name and is no longer reused, so cleanup of old temp files probably needs a look.

For the install I want the processor to own the work, not the editor, because the editor can close during the unpack. I add a `ZanDataInstaller` member and an `InstallDataArchive(onDone)` entry point. It builds a `ZanDataArchiveUnpacker::Layout` from `dataFolderName`, from `dataFileNames` with the folder prefix stripped via `fromFirstOccurrenceOf`, and from the version file name "CorvalaDataVers.txt". It then hands the work to the installer with a rebuild step. The rebuild calls `prepareToPlay` at `getSampleRate()`, but only when that rate is positive and finite; otherwise it uses 44100. The block size goes through `jmax(1, getBlockSize())`, so a host that has not yet prepared the plug-in still gets a working engine. The return value passes on the installer's refusal while an earlier install is busy, and `isInstallingDataArchive` reports that state, with a null check.

Destruction order matters. An unpack whose next step rebuilds the engine must end before the engine and the parameters go away. So the destructor resets `dataInstaller` right after saving the options and before anything else is torn down, and only then resets `notificationSystem` and `parameterMessages`. The header needs the forward declaration, the member, and doc comments for the two new methods.

A test should drive the whole flow against a local test server in a scratch home. It should offer missing data, download it, wait until `isInstallingDataArchive` is false, and then check that `CheckDataFiles` passes and that a rendered chord has a non-zero peak. It should also check that a server that is down leaves nothing behind, and that closing the editor and processor mid-install does not crash.